Linking children in the connectivity engine stalls on images where one blob holds most regions. On noise50, for example, one child list is enormous. Today each child list is walked child by child by whichever thread owns its parent, so that one list serialises the whole step on a single thread while the other threads sit idle. This step should scale across threads even when one list dominates, without per-run allocation and without changing the resulting parent and sibling links.

Right now linkChildren either calls linkChildrenOf over all entries, or splits the entries into threads times four parent ranges on the work pool. Each parent then walks its whole child list, writing parent and nextSibling as ids. Splitting by parent is fine as long as the lists are short. With one giant list, the thread owning that parent does nearly all the work.

My plan is to cap each walk at a walk limit kept in the workspace, with a default of 1 << 12. Every child linked gets marked in a per-entry byte array, and an unfinished list is recorded as its parent plus the retired index of the next child. If exactly one list is left unfinished, its rest can be found without walking it. Every live entry that is neither marked nor top level must be one of its children, so one ordered pass over all entries in slices can link them in parallel. That pass needs the same slice structure, so I'll use one run callable for both the single-thread and shared cases. With several unfinished lists that trick fails, so I walk each rest to the end, one after another.

The workspace has to grow the marks, the per-slice rest vectors and the limit. linkChildrenOf gains the rest vector, and the helpers get declared. The banded test should lower the limit randomly between 1 and 512, so it covers both the one-rest and several-rest paths. The reference engine keeps an unlimited walk, and every entry field must still match.